Buffers from 64 KiB up to a megabyte, such as the suffix array's buckets and the LZMA encoder's mid-sized tables, still come from plain malloc. On Linux they get no huge pages, so filling them costs many page faults, and on virtual machines faults are expensive. These buffers should get huge-page backing too, with the memory going back once they are all freed.

Today SuffixArray keeps its bytes in a unique_ptr whose deleter calls std::free. After filling the buffer it shrinks it in place with std::realloc to size * width_ + 1 and swaps the pointer in only if realloc succeeds. That only works while bigAlloc returns memory from malloc or aligned_alloc. I want bigAlloc to pack mid-sized blocks into shared huge pages, so its memory can no longer go to std::free or std::realloc. So the deleter calls bigFree. The shrink calls bigShrink, which returns a pointer to the first bytes in a block no larger than before. That means I drop the success check and always release and reset. The header now declares bigAlloc, bigFree and bigShrink out of line, and BigAllocator::deallocate and the LZMA freeTable also call bigFree.

Any other place that frees bigAlloc memory with std::free still needs a look, because that would now corrupt memory. Tests should check three things. First, bytes() after shrinking still holds every packed entry plus the trailing byte. Second, shrinking a block that spans huge pages keeps its contents. Third, freeing every block in a shared page gives that page back.